The mask matcher test for many stars against a long name asserts that the matches finish within five seconds of wall-clock time. That bound depends on machine speed and load, so the test can fail on busy CI for no real fault. It should check only correctness, with speed measured elsewhere.

Today ManyStarsAgainstALongNameFinishQuickly reads std::chrono::steady_clock before and after two MatchesMask calls. One call is on 2000 'a's, the other on the same 'a's followed by a "b", each against 29 repetitions of "*a" followed by "b". It then expects the elapsed time to be under five seconds. The real guard is already elsewhere: a matcher that backtracked into every star would try about C(2000, 29) placements and never finish inside the test's timeout. The explicit timing check adds only flakiness. The same pattern of wall-clock bounds is being taken out of the thread and console tests nearby.

I keep both EXPECT_FALSE/EXPECT_TRUE cases as they are, drop the timing lines, and remove the <chrono> include, which nothing else in this file uses. I rename the test to ManyStarsAgainstALongName. The comment moves above the test and now says that a runaway matcher hits the test timeout, and that speed is measured in bench/mask_bench.cpp.